The software device's capability report is written out by hand, separately from the code that turns render and stage states into pipeline settings. The two have drifted apart. For example, the state conversion draws texture operations such as ADDSIGNED2X, ADDSMOOTH and the BLEND*ALPHA family, but TextureOpCaps does not report them. Applications read these caps to choose between effects and fallbacks, so they avoid work the device can do. The texture operations, argument-source misc caps, blend factors and address modes reported by the device should match exactly what it draws, and should stay matched.

Today SoftwareDeviceCaps builds five fields from literal bit lists. PrimitiveMiscCaps is a fixed set of culling, masking, clipping and blend-op bits. SrcBlendCaps is a shared blends mask plus D3DPBLENDCAPS_SRCALPHASAT, and DestBlendCaps is the same mask without it. TextureAddressCaps lists WRAP, MIRROR, CLAMP, BORDER and INDEPENDENTUV. TextureOpCaps lists DISABLE through SUBTRACT, except ADDSIGNED2X. Meanwhile the state conversion's OpOf accepts fifteen operations, including ADDSIGNED2X, ADDSMOOTH and the four BLEND*ALPHA ones. So the report understates what is drawn, and nothing ties the two together.

The cause is two sources of truth. I want one. The conversion is moving onto per-state tables in drawn_states.h: TextureOps(), ArgSources(), BlendFactors() and AddressModes(). Each entry carries the D3D value, its name, the pipeline value it is drawn as (empty when refused), and its cap bit. ArgOf already looks sources up with DrawnOf(ArgSources(), …), and the refusal text reads names from the same tables. If the caps are computed from those same entries, with DrawnCaps ORing the cap of every drawn entry, a value becomes advertised exactly when the conversion starts accepting it.

The alternative the code suggests is to fix the literal lists by adding the missing TOP bits and so on. That repairs today's drift but invites the next one. Another option is to have the caps call the conversion functions over every possible value. That is clumsier, and it cannot say which cap bit a value maps to. The table already knows this, so I use it.

Blend factors need care. BOTHSRCALPHA and BOTHINVSRCALPHA set both source and destination at once, so they belong only in SrcBlendCaps. The table marks them "both", and I skip them for DestBlendCaps. One real difference from today: SRCALPHASAT was reported as source only. Now it will go to DestBlendCaps too if the table marks it drawn and not "both". I need to check that the blend conversion really accepts it as a destination before relying on this. The loop ORs into SrcBlendCaps and DestBlendCaps instead of assigning, so it depends on caps starting zeroed earlier in the function; that needs a look. For PrimitiveMiscCaps, the arg-source entries probably carry the TSSARGTEMP and PERSTAGECONSTANT bits. TEMP and CONSTANT were refused before, so those bits probably stay clear for now, but they will appear on their own once drawn. INDEPENDENTUV is not an address mode, so it stays a literal beside DrawnCaps(AddressModes()). Address modes such as MIRRORONCE will now be reported or not according to their table entries.

Besides this file, the conversion code drops the switch statements in OpOf and ArgOf for table lookups. The header comment here should say where the caps come from. The HAL and REF split for DevCaps is untouched.

Tests should pin the agreement both ways. For every entry in each table, the corresponding caps field has the entry's bit set if and only if the entry is drawn. Every reported TextureOpCaps operation should convert successfully through the stage state path, and refused ones like TEMP-sourced arguments should fail with a refusal naming the state and value. The "both" blend factors should appear in SrcBlendCaps and never in DestBlendCaps. Known current values, such as D3DTEXOPCAPS_ADDSMOOTH now being set and INDEPENDENTUV still being present, are worth asserting directly.